The build command compiles any project even when the program runs for a variant, picked with --variant, whose image compiler does not exist yet. It should refuse such a variant outright, as update does, instead of producing bank files that are wrong for that variant.

Right now, once build finds a project path, it starts the program state, runs the checks of `check`, and then compiles, even a refused project when --no-check is given. Nothing asks whether the selected variant has an image compiler. Since the program can now be started for another variant, build could produce an image laid out for the wrong device. Check_Project already names files it cannot check as not yet supported. Those are only warnings, though, and --no-check compiles whatever the checks say. So the refusal has to come before the checks, right after the usage check on the project.

I test Current_Variant().imageCompiler and return through No_Image_Compiler(ctx), the same way the update command does. That keeps the message and exit code in one place. The header comment needs a line saying such a variant is refused. A test should run build with a compiler-less variant, with and without --no-check. It should pin down that no bank files are written and that the exit code is the one No_Image_Compiler returns. It should also check that a missing project still gives usage first.